Disconnecting an MCP server while its connect is still under way currently blocks until that connect finishes. The connect may be a slow handshake or a server that never answers, so a disconnect request can hang for as long as the connect does. A disconnect should instead cut short any connect of that server that has already begun and return promptly. The interrupted connect should fail with a clear "disconnected while connecting" cancellation, and the client should never appear afterwards. Listeners should still receive a disconnected status even when no client had been published yet.

Today `disconnect_server` takes the per-server connect mutex from `connect_lock(desk_id, server_id)` and holds it for the whole disconnect. That is deliberate: a connect that is under way must not publish its client after the disconnect has removed it. The cost is that the disconnect waits out the entire connect. The header promises that no map lock is held across I/O, but this mutex is held across the handshake, so a hung fixture server makes the disconnect hang with it. After taking the lock, the function removes the client from the desk's map and replaces the server's state with a fresh one. If no client was removed, it returns with no event at all.

I could drop the mutex from disconnect, but then a connect could publish after the disconnect and leave a live client the user believes is gone. I could put a timeout on the wait, but the disconnect would still stall, and on expiry the race would come back. The approach that keeps the guarantee is to signal the connects of that server that have begun, and only then take the gate. A stopped connect ends promptly and fails with a `kCancelled` error saying it was disconnected while connecting. The disconnect then holds the gate exactly as before. A new `stop_connects` returns the gate together with an optional server name, which is set when it actually stopped a connect.

That name matters for the edge case where a connect was stopped before it had published anything. `removed` is then null, yet the user did ask for a disconnect and the state entry was reset, so an event is owed. The early return becomes `!removed && !stopped`. The name comes from the removed client's config, or otherwise from the stopped connect. The "Disconnected" log lines and `removed->disconnect()` run only when a client really was removed. The status event is sent in both cases. When there was neither a client nor a connect, the function still returns without an event, as it does now.

Making the stop reachable from another thread pushes the registry toward being one object. It currently copies shared handles to each map so that copies see the same maps. The header now makes it a single object behind a `shared_ptr` from `create()`, with `enable_shared_from_this` for holders such as a chat turn's tool executor. The maps become plain private members (`m_clients`, `m_states`), and the public `clients()`/`states()` accessors and map typedefs go away. As a result, this file's anonymous-namespace `desk_clients` helper, which read `registry.clients()`, can no longer work. I am replacing it with a member `registry.desk_clients(desk_id)` that returns an empty result for an unknown desk and otherwise the ordered list of id/client pairs. `client_of`, `list_resources`, `list_prompts`, `list_tools`, `get_desk_capabilities` and `server_offering` switch to testing `!desk` and iterating `*desk`. Their behaviour stays the same, and the message in `server_offering` is only reflowed.

Other places need attention too. Every caller of `MCPRegistry::create()` now receives a handle, and the test fixture keeps the handle and binds a reference. The connect path has to register itself with the gate so it can be stopped, and unregister on every exit. The helper that sorts a desk's clients in the other file has to accept the now-private map type. The lock-order comment gains the connect-gate lock, under which no other lock is requested.

A test should start a connect against a hanging fixture server on another thread, then call `disconnect_server`. It should check that the disconnect returns promptly, that the connect yields the cancelled error, that the desk has no client for that server afterwards, and that a disconnected status event was recorded. A second check is that a disconnect with nothing connected and nothing connecting emits no event.